The drive view, the file system that presents an emulated volume, does not hear about volume changes and gets no say in them. When a medium is inserted, ejected or forgotten, the shared volume record changes but the view is not told, so it keeps showing stale contents. An eject or a volume lock can also go through while the view still holds unwritten data. The view also counts as an ordinary opener, so it can block these requests on its own. The view should learn of each record change, flush before a lock is granted and let go before an eject, and it should refuse either request when it cannot comply.

Today the storage stack writes or removes the volume record in Forget, in the record-writing path after a medium is read, and in CClassDevice::Eject for an emptied drive. Nothing is told about these writes. Lock and eject only check prevents, the current locker, files-open and other data openers, so the view has no way to flush first, and its own open counts against the request. I need two hooks. The first is a watcher that is called with the drive letter after every record write or removal. The second is a hook that the device asks, giving a letter and a request kind (Flush or Detach), and whose answer can refuse the operation.

The handlers sit in a process-wide struct behind a mutex. It is heap-allocated and never freed, because kernel threads may call in at any point in teardown. NoteVolumeRecord and AskVolumeView copy the std::function under the lock and call it outside the lock. The call can reach back into the stack, or take a while to flush, and should not hold our mutex or the device's mMutex. This is also why LockVolume checks, drops mMutex, asks for Flush, and then checks again before setting mLockedBy. With no hook set, or with letter 0, AskVolumeView returns true, so nothing changes until someone installs handlers.

The view also has to be excluded from the busy checks. An FSCTL marks its open as the view, and OthersHaveData skips such opens. Eject now also refuses when mFilesOpen is set, and it asks for Detach before it sends the command. Tests should cover these points. The watcher fires on insert, eject and forget. A Flush refusal makes the lock fail with access denied. A Detach refusal makes the eject fail with device busy. The view's own open blocks neither request. A second locker that arrives during the flush still loses.